The fault-injection tests, the main-window tests and the benchmarks each carry their own copy of the same helpers: pumping window messages until a condition holds, a sleep-driven clock, building checksummed sentences and the connect traffic, and recording dialogs and error boxes. Two pump loops with the same name behave differently. The fault fixture wires up its own dialog and error-box hooks, and so does the main-window fixture. The copies drift and would clash if linked into one binary. These helpers should live in one shared place, and every suite should use them with unchanged test behaviour.

The fault fixture header declares SentenceOf, ConnectSentences, ConnectTraffic, PumpUntil and the SleepClock class, plus an inline PrintTo for QByteArray. Its source file defines them. PumpUntil there polls processEvents with a 10 ms slice and a 1 ms sleep until a deadline. The bench figures define a second PumpUntil with the same signature and the same 10000 ms default. That one blocks in WaitForMoreEvents with a 5 ms wake timer and returns false once the deadline passes. FaultWindow also owns dialogs, errors and answer. In its constructor it installs an error-box sink and a message-dialog responder, and its destructor clears them. MainWindowTest keeps its own dialogs and errors lists.

I want to move these into shared support headers: Pump.h for PumpUntil, Traffic.h for the sentence and connect-traffic builders, VirtualClock.h for the sleep clock, and Recorders.h for a WindowRecorders base. FaultWindow derives publicly from WindowRecorders, and MainWindowTest derives from it as protected. I prefer a base over a plain helper object because the tests already read w.dialogs, w.errors and w.answer directly, and inheritance keeps those names working. The base has to keep the answer hook, and the default has to be chosen per fixture. The fault fixture answers Yes to questions and OK to everything else. MainWindowTest's comment says each dialog is answered No. How the shared recorder lets each fixture keep its own default still needs a look. The Question, Warning and Information formatters move along with the recorder. The QByteArray printer probably belongs beside the other printers.

The clock is the delicate part. The wait-close, connect-in-connect and hang-up fault tests act at chosen sleep numbers. Their arithmetic relies on the counter starting at 5000, on the sleep count rising before onSleep runs, and on the clock moving forward only afterwards. Each WaitSlp(50) takes 51 sleeps, so the three waits of a connect cover sleeps 1 to 51, 52 to 102 and 103 to 153. VirtualClock has to keep exactly that order and must unset the wait hooks when destroyed. Those fixtures then swap SleepClock for VirtualClock. The shared PumpUntil also has to suit both the fault tests and the benchmark; I still need to choose between the polling loop and the blocking loop, and check that the benchmark timings are not disturbed.

Beyond that, the serial component factory now takes a device argument, so FaultWindow passes SimulatedUnitDevice. The existing parameterised fault tests are the check here. They should pass unchanged and still record the same dialog and error text at the same sleep numbers.